After logging in, the main window waits until every word's phonetic symbols have been read before it becomes usable. A learner who logs in at once should get a ready window immediately. The symbols, the transcript and the start-up progress report should fill in once the data arrive, and anything that truly needs the symbols should wait for them. Several smaller gaps should be closed along the way:

- The IPA/APA choice does not agree everywhere it appears.
- The learner's name on the site should be the log-in name.
- The no-engine alert should link to the install help.
- A few missing buttons and menu commands should be provided.

Today `ReadTranscriptions` calls `StartReadingTranscriptions` and then goes straight to `m_symbol_data_loader.CollectInto`. The start-up therefore blocks until the whole transcription map is in. `ReadScores` also ends by filling the start-up report, which shows each word's symbols, so it cannot run early with an empty map. I want the window ready first, with the symbols arriving afterwards.

The loader already exposes `Pending()` and `Ready()`. That lets me write one entry point, `TakeTranscriptions(bool wait)`. It returns true at once when nothing is pending. Without `wait` it returns false while the data are not yet ready. Otherwise it collects the data, re-runs `m_rich_edit_textChange` so the transcript redraws with symbols, and fills the start-up report if one was deferred.

`ReadTranscriptions` tries once without waiting. If that fails, it polls with a `QTimer` parented to the form every 20 ms until the take succeeds. Polling is a little crude, but the loader offers readiness checks rather than a notification. Parenting the timer to the form ties its lifetime to the window.

The deferred report needs a flag, `m_start_report_pending`. `ReadScores` sets it and fills at once only if the take succeeds. `FillStartReport` clears it and does the fill against the target of 10.

Callers that genuinely need symbols, such as `FillReport` and `FillRecognitionResults`, call `TakeTranscriptions(true)` and block. The edge case is a report fill asked for before the data came in. That fill must clear the pending flag, or the start-up fill would later overwrite it. Calls made after the data are in cost nothing, because `Pending()` is false.

The alphabet choice is a second inconsistency. `RunStartUp` sets the legend's `m_cb_APA` and marks `m_act_use_APA` and `m_act_use_IPA` by hand. I am adding a hidden "Settings" menu with its own APA/IPA pair that the keys and classroom commands reach. That would mean three places to keep in step, so they should all go through one `ShowAlphabetChoice` driven by `m_use_apa`.

In the same spirit, `SetUserName` also sets `m_site_user_name`, so personal pages and submitted sentences land under the log-in name.

`AskAndConnect` gains a `keepEmptyAnswer` parameter that defaults to false. With it, the connect button can store an empty address while a command's question leaves the address untouched. Existing callers keep their behaviour.

The no-engine alert now carries a relative link. The anchor handler joins it to `SiteRoot()`. An http or https address opens in the desktop browser; anything else goes to the built-in browser page through `m_IEAddress` and `m_sb_goClick`.

The remaining declarations are the pieces these features need:

- the review-words combo box with its period handling and action marks
- the planner day clicks
- the stop-all buttons
- the similar-words step and its word-patterns page
- the step alerts
- add-word and say-text actions and a second go button
- a way to show a browser page for page commands

On close, the word-parts view should stop and close its sound before the process ends.

Tests should pin down several things:

- The window is usable before the loader is ready.
- The start-up report is filled exactly once, after the data arrive.
- A `FillReport` requested early waits, and the start-up fill does not replace it later.
- The transcript re-renders once the symbols land.
- Toggling either APA/IPA pair updates the legend box and both pairs of marks.

The transcript benchmark should be reworked to time keystrokes, pastes and alphabet switches on the real main window, so the deferred rendering's cost is visible.